The test server can only slow an answer down by a fixed number of milliseconds. Tests that check what happens when an answer arrives too late therefore depend on timing. The "late" geocoder case waits 600 ms for the lookup to give up. That is slow, and it can flake on a loaded machine or pass even if the timeout changes. Tests need a way to have the server keep an answer back until the test decides to let it go. That makes late-answer cases deterministic, and each test can also confirm that an answer really was kept back.

Today answersWithoutAPoint feeds its rows an int delayMs. Five rows pass 0 and the "late" row passes 600. The test then only checks that the lookup comes back without a point. Whether the lookup gave up on its own or the delay just happened to fit the geocoder's timeout is a matter of wall-clock luck. The same pattern appears elsewhere. The avatar cache test uses 300 ms, the download-ends-with-its-network test uses 30000 ms, and the chat prefetch session test uses 400 ms. Each of them races a real timer.

I'm replacing the delay with a boolean held in the answer spec. A held answer is not sent until the test calls releaseHeld on the server, which reports how many answers it let go. I prefer this to tuning the delays because the test controls ordering instead of guessing margins. In the geocoder test, the lookup has to finish on its own while the answer is still held, so the "late" row really exercises the lookup giving up. The data column becomes a bool, the "late" row passes true, and a comment explains that it is held until the lookup gives up.

After the lookup, the test waits with QTRY_COMPARE for exactly one request on searchPath. It then checks that releaseHeld returns 1 for the held row and 0 for the others. That pins down that only the late case held anything and that nothing is left dangling. The other tests get the same treatment: they hold the answer and release it at the point where the test has set up the race. Release comes after removeFile in the avatar test, after the download has failed in the download test, and after the fresh prefetch starts in the chat test. The server's answer struct and the release bookkeeping must change with this.